When a value typed into the memory editor grid is refused, the user gets only a bare "input error" style message. The wrong cells are coloured, but the message never says which parameter was refused, what text was typed, or why. That happens when leaving a tab, when jumping to a search hit, and in the memory detail view. The file-import report already lists each refused value with its name, text and reason. Typed entries should get the same listing, so users can fix their input without guessing. The EGUI limit checks should likewise say why a value was refused.

Today RefusedValuesText builds the import report by hand. It writes one loop for importRefused and a second, nearly identical loop for importCut. Each loop stops at kListed (40) entries and adds an "... and N more" line through a local lambda. The refused loop takes its reason from MemRefusalText(r.why). The cut loop builds an ENTRY_RESULT marked Cut/TooLong and calls EntryReasonText with the parameter's size. Grid input is handled elsewhere. SaveInputData and SaveInputData_Genre call MemParseEntry or MemParseIndexByte, which return only a bool. On failure they record just the grid/row pair in `refused`. The callers then show kInputError or the variant's tabRefused text with nothing attached. The cause is that the bool parse loses the ENTRY_RESULT, so there is nothing to report.

My plan is to let the input paths use MemEnterCell and MemEnterIndexByte, which return an ENTRY_RESULT. Each refused entry becomes a MEM_REFUSED_VALUE and is stored in a new refusedInput list. I give MEM_REFUSED_VALUE a `reason` string, because an input refusal's reason depends on the result and the parameter size. MemRefusalText(why) alone cannot say "too long for N bytes" or describe a cut. That same field lets me fold the two import loops into one helper, ListedValues. The helper uses `reason` when it is set and falls back to MemRefusalText otherwise, so existing importRefused entries without a reason still read as before. Import cuts become MEM_REFUSED_VALUEs whose reason is the same EntryReasonText(Cut…) string as before. A third formatting loop for input would have repeated the cap and the "more" line again. Moving the shared code into an anonymous namespace keeps it private to this file. InputErrorText(head) is then just the head plus the list.

Some edge cases need care. refusedInput has to be cleared at the start of each save, alongside `refused`, or old entries would show up later. MemoryDetail parses a single cell outside any save, so it sets refusedInput to that one entry before showing the message. For index bytes I name the entry "name byte i", and I start the byte from its current value rather than leaving it uninitialised. I should check that kInputError and tabRefused still read well with a list after them. The list begins with "\n - ", so it starts on its own line.

Tests should pin down a few things. The import report text must be unchanged for both refused and cut values, including the 40-entry cap and the "... and N more" count. An input refusal must list the parameter name, the typed text and the EntryReasonText reason. A second save with no errors must leave refusedInput empty. An entry with an empty `reason` must fall back to MemRefusalText.